When a host call runs in the middle of a render, the job variables of the forked gamma-table and noise-image passes are not kept aside. A nested render can overwrite them, and the outer render then resumes with wrong inputs. These variables should survive such a call.

Today pixel_state holds job_gamma, job_scale, job_plane and job_samples, along with the noise_image_pass used by the noise-image renderer, as loose fields. prepare_gamma_table, apply_gamma_table and render_noise_images set these before Q_fork, and the forked workers read them. save_engine_state and restore_engine_state copy named fields field by field. They cover render_state and the converter sources, but these pixel fields probably are not among them. A host call partway through a render can re-enter the engine and clobber them.

I'll group the render-scoped fields into one nested struct, render, so the whole block can be saved and restored as raw bytes. This is better than adding each field to render_snapshot_part, which goes stale whenever a pass gains a field. The sawtooth table and the gamma-table cache stay outside the struct because they are meant to persist for the process. Every reader has to change to pixel_state.render. The snapshot code will copy numbered groups and restore a group only when its size matches. I still need to check how render_scoped_group exposes this struct.

A test should start a render and run a nested render from a mid-render host call with a different gamma, scale and noise pass. It should then confirm that the outer render's job variables and noise_pass are restored.